Several sources in the PDF reader no longer match the project's formatting rules. There is a trailing comment whose alignment is off by two columns. Some long expressions break across lines differently from how the formatter would break them, and some short ones are split when they would fit on a single line. Run on these files, the formatter produces churn that hides real changes in review. Bring the sources back in line with the configured style without changing any behaviour.

In the document reader, three spots disagree with the formatter. In addEntry, the comment after the catalog_.count check sits two columns to the right of the one after the type check just above it. In objectStream, the dynamic_pointer_cast of the "/Extends" entry breaks inside the cast's argument list. The formatter would break after the equals sign and keep the cast call on one continuation line. In decryptStrings, the "plain" flag for "/XRef" and unencrypted "/Metadata" streams is split across two lines even though it fits the column limit. The encryption code, the filter helpers, the inline-image code, the StrellPDFDocument signature and a test's case table have the same kind of drift. I am rerunning the formatter over all of them together so the tree comes out clean in one pass.

I am not editing these lines by hand and not tuning the formatter configuration. The existing config already produces the wanted layout, and matching its output is the only way to stop future runs from re-touching the lines. Every change is whitespace or line breaking. Conditions, casts, the entryCap check, the workBudget_ accounting and the setCipher call all stay as they are. No new test is needed. The existing suite, including the hostile cross-reference cases whose string literal only moves to a new line, should pass unchanged. A format check in CI would be the right guard against this drifting again.